Parts of the softglide texture code and its tests do not follow the project's formatting style. Some lines run past the column limit, some short switch cases break needlessly, and comments are misaligned. This makes diffs noisy whenever someone runs the formatter. Bring these files into line with the formatter's output without changing any behaviour.

In this file, two spots disagree with the formatter. In expandTexel, the default case of the switch puts its `return 0;` on its own line, but the style keeps a short case body on the same line as its label. At the bottom of the namespace, expandedTexel is a one-line function that is too long for the column limit, so it has to be split into a normal braced body that calls detail::expandTexel. Neither edit changes what the code computes.

The same formatting pass probably touches the test files and the AVX2 span code as well. There, long expressions get wrapped, trailing comments get aligned, and a stray blank line goes away. Whatever formatter config the project already uses should decide the layout, rather than me hand-tuning it. Since nothing changes semantically, no new test is needed. The existing texture, pipeline and screenshot tests should still build and pass unchanged, and that is the check that matters.